The main window's layout table cannot describe its page tabs, because there is no kind of control for a tab strip and its captions. The main window also has no single place for its client-area sizes. It should be described like the other pages and be checked alongside them.

Today ControlKind covers buttons, list views and pictures, but nothing for a tab strip. Yet mainWindowLayout() is documented as holding "the list, the tab control and its tabs". I want to add a TabControl kind whose `items` carry the tab captions, the same way ListView uses `items` for column headers. A matching `layout::tabs` helper builds that row, and `kClientWidth`, `kWideClientWidth` and `kClientHeight` give the narrow width, the wide width with every list column shown, and the height.

In the Qt builder, I think `create` should not make a widget for TabControl. The window builds its own tab widget, since each tab page is a widget of its own. So `create` returns nullptr for it, and `buildForm` must skip a null control instead of calling setObjectName on it. The layout checks table also gains a "main window" entry. A test should pin down that the tab row carries its captions and that building the form skips it without crashing.